When brenvoltctl's standard output cannot be written, it should fail. Today a lost write can go unnoticed: the output is redirected to a full device, or piped into a reader that has already gone away. Commands such as state, settings, set, close, beep and --help should then exit with status 1 and print "brenvoltctl: cannot write to standard output" on stderr. Scripts must be able to tell that the output was lost. A set command should still carry out its write on the device.

The test file for brenvoltctl runs the tool against the simulator and checks its output, but nothing covers the case where stdout itself fails. The fenk-pack tests already spawn a program with its streams in files. I am moving that spawning into a shared helper so both test files can use it. The helper also lets stdout point at /dev/full or at a pipe whose reading end is closed before the program starts. In that case the first write fails with EPIPE, or the program gets SIGPIPE if it does not ignore it. A run that dies of a signal reports status -1, so a test expecting 1 also catches a tool that simply dies of SIGPIPE. On the tool side, the write errors probably need to be checked at exit and turned into that message and status 1. That side still needs a look.

The test should run each command under both sinks: plain state, --json state, settings, set alarm-time=7, close, beep and --help. Each command gets the link arguments in front. I want to assert status 1 and that stderr contains the exact message. I check for the message rather than for equality, since brenvoltctl may print other lines too. The test also needs to show that set still reached the device, so afterwards it checks that the controller's AlarmTime register is 7. These runs talk to the simulator, so I give each one a 30000 ms limit instead of the 20000 default.